The period reports can list vacation balances but cannot list employee incomes. We need a listing of the open company's active employees for a chosen month, showing name, RUT, hire date, cost centre, position and that month's base salary. It should filter by cost centre like the other reports, respect the user's allowed centres and private-payroll rights, and offer an option that groups by centre with a bold count-and-sum subtotal per centre. A separate total line should show the count and sum. Also, the vacation listing shows "0" in the previously-used-days column when nothing is stored there; that cell should be blank.

The module already has a pattern for these listings. A column table is declared, IniGrid builds the grid from it, and a Llena function runs one parameterised query and then fills rows through Espacio and SetTextMatrix. It ends with GridAddRow and returns a count. The vacation listing follows this pattern. Its previously-used-days cell checks `rs->Value("VacaUsadas").IsNull()`. The vacation tests expect "0" there today even when nothing is stored. My guess is that Value hands back a value already converted, so it never reports null, and the raw field has to be read instead. Checking `rs->Fields("VacaUsadas").IsNull()` should leave the cell blank for those rows. The vacation test expectations then change from "0" to empty in that column. The balance column still computes with 0.

For the income listing I add a column definition with name, RUT, hire date, centre, position and renta, plus two hidden zero-width columns. One holds a print marker "." and the other holds a format code, "B" for the bold subtotal rows. The query starts from Empleados and left-joins Resumen on employee and company, then CCostos on company and centre. It keeps rows with AnoMes equal to the month or AnoMes null, restricted to Activo=1. The consequence is that an employee with no Resumen row at all still appears, with an empty renta. An employee whose only results belong to other months drops out entirely, because the join produces rows whose AnoMes does not match. The header comment and the test should describe this behaviour honestly rather than promise more.

For filtering I reuse SqlFiltroCCosto. In subtotal mode I pass -1 so every centre is included. For a specific centre I also append the user's allowed centres from ListaCCostosUsuario, and users without RolPrivado exclude private employees. Grouping is chosen by a sentinel centre id of -3, alongside -1 for all and -2 for none, so it fits the existing centre selector and needs no extra parameter. Ordering uses SqlOrdenEs on the name, and subtotal mode sorts by centre code first.

In subtotal mode a change of idCCosto closes the previous group with a row carrying several values. The RUT column gets the group's count, the hire-date column "Total", the centre column the code, and the renta column the sum. That row gets "." and "B" in the hidden columns and is bolded from the hire-date column onward, so the name cell stays plain. An empty printable row follows. An employee without a centre probably reads as id 0, which sorts first and gets no subtotal because the close only fires when `centro > 0`. The last group is closed after the loop. The centre code on an ordinary row is only written when there is a renta.

The total goes to a separate grid, which I grow to the needed columns and at least one row. It receives "TOTAL", the count with a trailing space, and the sum, all formatted "#,##0". The function returns the number of employees, not the number of grid rows, since subtotal and blank rows would distort that count.

The test should create employees covering several cases. It needs ones with results in the month across two centres, and one with no results and null hire date and position. It also needs one with results only in another month, an inactive one, and a private one. In the plain listing it should pin the exact row text, the blank rendering for the centre-less employee, the returned count of 4, and the total line. For the grouped listing it should check that the no-centre employee comes first, the subtotal row text "|2|Total|ADM||1.500.000|.|B", bold on the renta cell but not the name cell, and the following empty row.